Every error log call has to spell out its own function name by hand, so the names drift. For example, the tree-view property sheet's save-failure helper always reports "tviPropertySheet::OnOK", whoever calls it. Log entries should name their real origin automatically, without callers repeating it.

Here utlCommandRoot::executeCommand, InitUtlCommand and TermUtlCommand each pass a literal with their own name as the first argument to logError, ahead of messageExecute, messageCreate, messageInit or messageTerm. Nothing ties that literal to where the call actually sits. The same pattern runs through the help, application, property sheet, snapshot, cabinet and tree-view code, and it has already gone wrong in saveFailedMessage. I want logError to take just the message and pick up the caller through a defaulted std::source_location. I prefer that to a __func__ macro because it is an ordinary parameter that a helper can forward. saveFailedMessage will then accept its caller's location and pass it on.

Some callers compute their origin at run time, such as tviBrowserCabinet::load with its where variable. They still need an explicit-name form, which I'll call logErrorAs. The message texts and the return values stay unchanged. A test should check that a logged entry names the calling function and file, and that a location forwarded through a helper is the one recorded. Function_name formatting varies by compiler, so the test should check that the name is contained in the entry, not match it exactly.